Text controls that are bound to a parameter do not offer the typed-value prompt. Spinners, second texts and other text controls created with a parameter index ignore the request for a value, while fields and captions respond. Every text control shows a value that could be typed, so every bound text control should offer the prompt in the same way.

Today `SetPromptDisabled(false)` is called in only three places: the short `ITextControl` constructor (which passes a `paramIdx` of -1), `IEditableTextControl`, and `ICaptionControl`. The main `ITextControl` constructor takes a `paramIdx` and never enables the prompt. Any control built through it keeps whatever the base default is, probably disabled. That means a subclass bound to a parameter gets the prompt only if it remembers to enable it itself. Spinners and second texts don't, which is why they behave differently from fields and captions.

The fix is to call `SetPromptDisabled(false)` once in the main constructor, since the short one delegates to it anyway. Then the separate calls in the short constructor, `IEditableTextControl` and `ICaptionControl` become redundant, and I'll drop them along with their comments. I prefer this to adding the call to each missing subclass, because that would repeat the same gap for the next text subclass. An unbound text ends up with the prompt enabled, exactly as the short constructor already gave it.

I still need to check the subclasses: any that really want no prompt must now call `SetPromptDisabled(true)` after the base constructor. A test should build a plain `ITextControl` with a real `paramIdx` and confirm the prompt is enabled. It should also confirm that editable fields and captions still enable it.